Several test files each build their own fake SDL key event. The intro and title tests carry the same private `event` helper, and the frame-loop test has a differently written `pushKey`. These copies can drift apart. I want one shared way to build a key or quit event that every test uses, so that adding a new test doesn't mean copying the helper again.

The intro test has its own anonymous-namespace `event(SDLKey, Uint8 type = SDL_KEYDOWN)`. It fills a static SDL_Event's key member and returns a pointer to it. The title test has a byte-for-byte identical copy. The frame-loop test instead writes a value-initialised local SDL_Event and pushes it. The static version works because SDL_PushEvent copies the event and handleEvent reads it right away. The catch is that each call overwrites the previous event, so the declaration has to say that the result is kept only until the next call.

I'll move the static-event form into the shared test support, declared in TestSupport.h, which now includes SDL/SDL.h, and name it `keyEvent` so it isn't confused with the local `event` variables. I'm choosing it over `pushKey` because the tests also pass the event directly to `handleEvent` and use it to build SDL_QUIT. `pushKey` can only push. The frame-loop test then calls `SDL_PushEvent(keyEvent(...))` instead. The behaviour of the tests stays the same. This includes the `key ? SDL_KEYDOWN : SDL_QUIT` case, where SDLK_UNKNOWN paired with SDL_QUIT stands for a window close.